The fused device class carries the whole raw-data recording machinery itself: an enabled flag, a thread, stop and done flags, the recording index, a control mutex, and the start, stop and join logic. Both device families, WMR and SteamVR, reach into these fields directly. Callers also have to combine two flags just to ask whether a recording is running. Recording control should have one owner that exposes simple "enabled" and "running" queries, so the device class stays focused on fusion. Recording behaviour must not change.

Today the fused device owns mRecording, mRecordThread, mStopRecordThread, mRecordThreadDone, mRecordingIndex and mRecordControlMutex, plus ThreadProc_RecordThread and StartRecordThreadLocked. The frame and IMU threads read mRecording to decide whether to push into the raw rings. Status() and SetCalibration each rebuild "running" as mRecording.load() && !mRecordThreadDone.load(). That duplicated condition, and the lifecycle logic sitting next to the filter state, is the problem. I'm moving the thread lifecycle into a dedicated recorder member, mRecorder, that exposes SetEnabled, Enabled and Running.

The device still knows what to write, because RecordUntilStopped drains its own rings. So I pass the recorder a callback taking the device index and a stop flag. RecordUntilStopped now takes that flag as a const std::atomic<bool>& and no longer reads a member stop flag. I could have the recorder pull the rings directly, but that would tie it to this device's record types. The callback keeps it generic. mRecorder is declared after the rings, so it is constructed after them and destroyed before them. Its destructor can join a still-draining thread while the rings are alive. The lambda captures this, which is fine for the same reason.

Elsewhere, the Activate paths of both families switch to SetEnabled, and the IMU loops and per-sample checks switch to Enabled. StartRecordThread is still called by those subclasses. It probably needs to forward to the recorder now, and I still need to check how it and any stop or join on Deactivate are wired. A test should cover these points: Running is false before start and after the thread finishes, Enabled follows SetEnabled, and destroying a device with a live recording joins cleanly without touching freed rings.